The free-space check before a conversion calls statvfs directly, which only exists on POSIX. This ties the volume code to one platform, while other parts of the program are being moved behind a system layer, probably so a Windows build can work. The check should ask that layer for the working directory's block size and available blocks. It should still refuse a run that lacks room and still end with the system error when the query fails.

Right now enoughSpace runs statvfs on "." and calls errExit when it returns -1. It takes f_bsize as the block size, or f_frsize when the file system reports a zero block size. It then hands that and f_bavail to spaceSuffices. Only the query is platform-bound; the arithmetic in spaceSuffices is portable and stays as it is. So I'll have a system-layer call, workingDirectorySpace, fill in the block size and available block count and return false with errno set on failure. enoughSpace then keeps its errExit path.

The f_bsize/f_frsize fallback has to move into the POSIX implementation of that call along with its comment, or file systems that report no block size would behave differently. The statvfs include leaves this file. A Windows implementation probably needs to give its free space in the same units: a block size, and a count of blocks available to the caller. Tests on spaceSuffices should still pin down refusal at exact fit and at one block short. A test of workingDirectorySpace should check that the block size is nonzero.